Colours are currently a plain signed 32-bit integer, declared next to the font data. Because of that, system colours (high bit set) end up as negative values reached through casts, and code such as the settings bindings cannot tell a colour apart from an ordinary integer setting. I want colours to be their own unsigned type, defined once in the shared base code and used everywhere. Colour names, numeric colour strings, font streaming and settings stored in the registry must all keep producing exactly the same values and bytes as they do today.

Right now TColor is an alias for std::int32_t. The colour-name table builds system colours with a file-local helper, Sys, which ORs 0x80000000 with an index and casts the result to a signed value. clWindow and clWindowText are built the same way in the header that holds TFontData, which also declares the font style bits. StringToColor searches the name table and otherwise returns ParseInteger(s) as is, so whatever signed value the parser gives is the colour. The font writer loops over Size, Color, Style and Charset as std::int32_t and casts each one to std::uint32_t before writing four fixed bytes.

The root problem is that a colour is just an int. In the settings code the Ref variant already holds std::int32_t*, so I can't add a separate TColor* alternative while TColor is the same type. Colours therefore get no handling of their own there. I plan to make TColor an unsigned 32-bit type in a shared base header, together with the named constants, the font style bits, and a SystemColor(index) helper that replaces the local Sys. The header holding TFontData will include that header instead of defining these itself. The TFontData Style comment should point at the style set's new name.

Keeping TColor signed and only tidying Sys would not let the variant hold both types, and it would leave every system colour depending on a signed conversion. With an unsigned type, 0x80000000 | index is the value itself, with no cast. The cost is that every place that mixes colours with signed integers now needs an explicit conversion. In StringToColor I'll convert the parsed value to std::uint32_t and then to TColor, and return nullopt when parsing fails. A negative numeric string such as the signed form of a system colour then wraps to the same bit pattern it has today. I still need to check ParseInteger's return type, to know how values outside 32 bits behave under that cast. Probably they are truncated, as they would have been before.

Other code has to follow. The font writer's initializer list becomes std::uint32_t, with Size, Style and Charset cast to it and Color used directly, so the bytes written stay the same. The settings Ref variant gains TColor*. On read it clamps through ClampSetting on the signed registry integer and then converts, because the registry stores colours as signed numbers where system colours are negative. On write it converts back to std::int32_t, so existing stored values round-trip. Any remaining comparisons or switches on colours elsewhere in the project probably need a look for signed-versus-unsigned warnings.

Tests should check that each system colour name in the table maps to SystemColor of its index, for example clWindow to index 5 and clInfoBk to index 24, and that clNone and clDefault keep their values. StringToColor should turn the decimal signed form of 0x80000005 into clWindow and turn a plain hex or decimal RGB into itself. Garbage input should give nullopt. A font whose colour is clWindowText should stream to the same bytes as before, and a colour setting should survive a registry write and read as the same TColor.